Opening a text data file for reading currently opens whatever sits at the given path. If it is a named pipe the app can hang, and it will also read a device or another user's link placed there. A name that is not a plain file should be refused at once, with the reason logged.

Today `TextDataFile::openForRead` clears `sampleLines`, builds a `QFile` from `dataFilePath` and calls `open(QIODevice::ReadOnly)`. That follows any link and, for a FIFO, blocks until a writer shows up. The project already has `FileUtilities::openForReading`, which other readers use for files others may have put in place. It returns a descriptor, or -1 with a reason. I'll use it here too, so all readers treat such files the same way, rather than adding checks on `QFileInfo` before the open. Those checks would leave a gap between checking the name and opening it.

On failure I log the reason with `qDebug` and return false, as before. On success I hand the descriptor to `QFile` with `AutoCloseHandle`. If that `open` fails, `QFile` does not own the descriptor, so I must `::close` it myself. That needs `<unistd.h>`. The parsing after the read stays unchanged. A test should check three things. A FIFO at the path makes `openForRead` return false promptly. A missing file still returns false. An ordinary file still fills `sampleLines` as before.